When a table import's columns are mapped on the command line, fields are named by the catalogue's ids, such as AlbumTitle, AlbumName, Songwriter, Position or DiscIndex. ColumnFields drops those columns because they are not table fields. The names users already give should be honoured and map to the table's own roles. A column mapped to "Title" should be the track's title when another column is named as the album's title.

Right now ColumnFields accepts an explicit mapping from options.Columns only if the value is Ignore or InfoOf(value) is true. The command line names fields by catalogue ids. Album-level ids like AlbumTitle or AlbumName, and track-level ones like Songwriter, Position and DiscIndex, probably fail that check, so the column falls through to header guessing. I'll translate those ids to the table roles before the check: AlbumTitle and AlbumName become Title, Songwriter becomes TrackSongwriter, Position becomes TrackNumber, and DiscIndex becomes DiscNumber. Anything else keeps the old Ignore/InfoOf rule and otherwise maps to -1.

There is one ambiguity. If some column is named AlbumTitle or AlbumName, then a separate column named Title must mean the track, so it becomes TrackTitle. This needs one pass over all options.Columns first, because the album column may come later than the Title column. Doing the translation inside ColumnFields keeps the command line code unchanged. The test should map Album to AlbumTitle, What to Title and Title to Position. It should then expect Title, TrackNumber and TrackTitle, with the remaining columns still found by guessing.